When a scratch file for a long line cannot be created or written, the error is reported as a failure of the save file. That sends users to look at the wrong place. The report should name the system's temporary folder and say that it failed, along with the system's reason.

Today, when `NewScratch` cannot get a scratch file from `scratchFiles_.CreateScratch`, it calls `Fail(RunFile::Save, error)`. `ScratchSink::Put` does the same when `Append` fails. So a full or unwritable temporary folder looks like a problem with the output. The cause is that `RunFile` has no value for a scratch file. The fix is to add a `Scratch` value to the enum and use it at both call sites here. Reusing `Save` and guessing from the error code would not work, because a disk-full error reads the same for either file.

The line loop also needs to change. It reports `CopyFailed` with `Save`, and it passes `Save` as the file of a copied long line, so both of those should become `Scratch`. The failure text then has to map `Scratch` to `TemporaryFolder()` and a message of its own. I should also check that any switch over `RunFile` handles the new value. A test should make scratch creation fail and make a scratch append fail. It should then check that the message names the temporary folder rather than the save path.